The Ricevute (receipts) module cannot be opened from the main menu yet. Its menu slot has no form behind it, so users cannot reach the receipts of a year, mark them paid, or see the monthly, quarterly and yearly summaries. Opening that menu entry should bring up the receipts year menu, and the receipts windows should exist at startup like the other modules.

This file lists the windows in creationOrder and, in registerModules, gives each menu slot either a lambda that returns its form or nullptr. The Ricevute slot is still nullptr, as the Preventivi, Corsi and Allenamenti slots are. The receipts forms now exist: frmMenuRicevute, frmRicevute (a DocumentWindow over the yearly ".ric" file, with lblAnno and summary buttons), and frmStatistiche. None of them is created or wired here. I include their headers, add all three to creationOrder, and make the Ricevute slot return frmMenuRicevute, the same way the Abbonamenti and Ingressi slots return their menu forms.

I place the three windows before frmPreventivi, right after the deadlines window. The year menu writes into frmRicevute's lblAnno, and the summaries read that label, so all three globals must exist before anyone opens them. A test should check that the Ricevute slot no longer yields nullptr, that it returns frmMenuRicevute, and that the other slots stay as they were. I still need to confirm that no receipts constructor reaches another window that is created later in the order.